The player still reads each scene on the main thread the moment it is asked for, so a large scene freezes the frame and the "loading" status is never shown. Scene switches are not supported either. Input events that arrive while a switch is drawing a frame would run actions in the middle of the update that requested the switch. The player's own mouse pointer is never drawn. We want scenes loaded in the background, the loading status shown while loads are outstanding, such events handled on the next frame, the pointer visible, and a full cleanup at exit.

Today loadScene builds a CScene, reads its definition on the calling thread through m_loader, and adds it to m_loadedScenes. uploadScene only bumps the status to 3, and insertScene just hangs a container under the UI root. Nothing is queued, so move hard-codes loadPending to false and the loading-status branch never has work to do. In insertStartScenes a failed load returns null, and only a missing slot 0 aborts. In createGameWindow the system pointer is hidden but the window's drawn pointer stays off, because of the driver-memory complaint at exit. eventHandler forwards every event straight to the UI tree and CGame.

The lifecycle the header now describes is different. A scene is read and decoded on its own loader thread, uploaded and inserted on the main thread, updated, switched, removed, unloaded and freed, with a load queue and a pending-load count. The small stubs in this file cannot carry that, so I drop them here and let the lifecycle live with its own code. getFailedFile now reports m_loaderError rather than asking m_loader. In this file I only connect the lifecycle to the frame and to startup and shutdown.

Startup has to cope with asynchronous loading. loadScene may hand back a scene that is still loading or that failed on the loader thread, so I call uploadScene on whatever comes back and then test the result. For slot 0, I abort when the scene is null or its status is still below 3 after the upload, which means it never reached "uploaded". The failed-file text can be empty, for example after a cancel, so in that case I fall back to the slot's scene name and abortOnFile always names something. Overlay slots still just lose their layer. I also need to check that uploadScene tolerates a null scene.

Each frame, move runs the queued loads after CGame::move. loadPending becomes m_pendingLoads > 0, which gives the loading-status display real work. Switches draw a frame in the middle of an update, and the events pumped during that frame must not act right away. So while m_drawingSwitchFrame is set I copy each event into m_deferredEvents and report it as taken. renderFrame replays those events straight after processEvents. I swap the vector out before replaying, so anything deferred during the replay waits for the following frame and the loop cannot run forever. A null event is rejected up front. m_eventDepth is counted around dispatch so other code can tell it is inside a handler.

At shutdown, unloadGame flushes the load queue before freeing all scenes. That way no loader thread is left touching a scene that has been freed. It then clears game state and flushes both sounds and ambient sounds. I am also turning the drawn pointer back on with displayMouse(true). Draw code needs a plain graphic with texture quality on, and a 64×64 all-white picture. I build both in loadGame right after the cursor container and delete them in unloadGame, next to the other owned objects. Whether the exit leak check is now quiet with the pointer drawn still needs a look.

Tests should build real scenes from ini files through the fixture and play them, rather than inserting bare CScene objects. They should pin down the following. Scene handlers are still filtered and reached once per dispatch. A missing or failed slot-0 scene aborts with a file name. The pending-load count drives the loading status. Events received during a switch frame are replayed only on the next frame. Unloading with loads still queued leaves no scenes behind.